Stopping a run, whether by cancelling it or through a write error such as a full disk, is expected to leave no partial output movie and to leave the source movie untouched. Today that is only checked for the existing stopped-run case. A source drawn on the main thread may still have frames waiting in the main thread's event queue when the stop arrives. That path also needs to finish cleanly, with no target file left behind and the source byte-identical.

The existing StoppedRunsLeaveNoTarget test takes an ffmpeg-generated source. It runs the project with each Stop value, Cancel and WriteError, then checks three things: the exec state or error, that out.mov is absent, and that src.mov's bytes are unchanged. What it doesn't cover is a source drawn on the main thread. There, the stop can arrive while drawn frames are still queued as main-thread events. If those pending events are handled after teardown, they could probably write into or recreate the target, or leave the run in the wrong state. I add a second test rather than widening the loop in the existing one, so a failure points straight at the drawn path. Any code changes needed to drain or discard those pending frames on stop belong elsewhere, and I still need to look at how the main-thread drawing path reacts to a stop.

The new test builds a 4-second PAL DV source with ffmpeg and a FixtureMovieSpec of 720x576 and 100 frames. It passes 4 as the stop point to RunProject. It is my assumption that this choice of spec makes the run take the drawn path; I still need to confirm that in the fixture. For Cancel the test expects kBZ_ProjStateCanceled. For WriteError it expects dskFulErr and any state other than finished. In both cases out.mov must not exist and the source must be byte-identical.